Saving a preference always reports success, even when the settings file can't be written. This happens when the file is read-only, belongs to another user (for example one root replaced), sits where the settings folder should be, or the disk is full. Writes, deletes and recursive deletes all claim to be done, and the value just never arrives. Callers such as the proxy settings code have no way to notice or react. A failed save should come back as a failure status, the access-denied code in keeping with the Windows-style codes, so callers can warn or fall back.

Today finishWrite syncs the QSettings object and checks its status. If the status is not NoError, it logs "Could not write the settings file" with the file name, then drops the object and returns nothing. WritePreferenceString, WritePreferenceInt, DeletePreference and RecursivePreferenceDelete each call it and then return PREF_SUCCESS unconditionally. So the sync failure is known inside the file, but only the log hears about it.

The smallest honest fix is to have finishWrite return the status and let each writer return that directly. The warning stays, the object is still reset before returning, and the result is PREF_SUCCESS on NoError and a new failure code otherwise. I'm choosing 5, the Windows access-denied value, because the header already promises "the Windows ones" and lists 0 and 2. It needs a PREF_WRITE_FAILED constant next to PREF_SUCCESS and PREF_NOT_FOUND, plus an update to the header comment. The alternative of checking status() separately in each of the four callers would duplicate the sync-and-check logic that finishWrite already centralizes. The early PREF_NOT_FOUND return when no settings object exists stays as it is.

Edge cases matter for the tests. Deleting a key that isn't there probably leaves nothing to write, so sync may succeed even when the folder slot is a file. Only writes should be expected to fail in that case, while delete and delete-key are checked against a read-only file or a root-owned file. Root can write read-only and foreign files, so those cases must be skipped when running as root. The root-owned case can be staged by linking the user file to a readable root-owned file such as /etc/hostname, skipping if none is available.

Callers that ignored the return value now can use it. ProxyHandler::SaveProxyInformation should compare both the host and port writes against PREF_SUCCESS, warn if either fails, and return a bool. Other callers of these functions probably still need a look to see whether they should react. The test should pin down that each operation returns PREF_WRITE_FAILED under each blocker. It should probably also check that the file's original content is unchanged.